The test suite does not build cleanly with stricter compiler warnings. In the parameterised Tren test, two checks sit under an `if` with no braces. Because the gtest assertion macros expand to their own `if`/`else`, compilers warn about an ambiguous `else`. The suite should compile without those warnings and keep the same conditional checks.

Several tests also add little and should go: the form's piece-size combo test, the header-piece-named-too-short build test, and a few run-time and transfer tests. The aim is a leaner suite that still guards the real behaviour.

In `TrenTest.CutsOrRefusesTheSource`, `EXPECT_EQ(ui.Progress(), c.progress)` runs only when `c.progress` is non-empty. Likewise, `EXPECT_EQ(header, c.header)` runs only when `c.header` is non-empty. Both sit under a bare `if`. `EXPECT_EQ` expands to a statement that carries its own `if`/`else`, so GCC and Clang flag a dangling `else` here. Wrapping each body in braces fixes it without changing meaning. The checks stay conditional, and the unconditional checks that follow, on `header[0]` against `c.pieces` and `header[9]` against `c.sizeIndex + 1`, stay as they are. I could restructure these as separate test cases or always compare against an expected value. But empty `progress` or `header` in a case clearly means "don't check", so braces are the smallest honest fix.

The second part is pruning. `FormTest.ChoosingAnEntrySetsThePieceSize` checks the combo entries, the default index `Size144M`, `progress.min` being 0, and the mapping of each index to `PieceSizes[i]`. `FormTest.AHeaderPieceNamedTooShortStopsTheBuild` cuts a file, renames the pieces to `.tr0`/`.tr1`/`.tr2`, and expects "Terminate building during error" with nothing written. The same goes for the transfer test of a missing file raising `FileNotFound`, the `CodeOfErrno` table, and the `WriteAt` truncation test. I am dropping all of these as part of slimming the suite. Before I do, I still need to confirm that the behaviour each one pins down is covered somewhere else. Most important are the errno mapping, the missing-file error, and the truncate-on-write behaviour of `WriteAt`. If any of those is not covered elsewhere, I would rather keep that test.

Removing tests can leave helpers or names unused, and under the same warning flags that could break the build again. In this file, `RandomBytes`, `Source` and the `fs` alias probably still have other users, but I should check. In the run-time test file, `ReadFile`, `WriteFile` and the `data` buffer used by the write test need a look. So do any errno headers that only the table needed.

Nothing new needs testing. What matters is that the remaining suite builds cleanly with the warnings enabled. The parameterised Tren cases should still compare progress and header exactly when a case supplies them.